The receive-with-timeout call tells callers what happened in three places: a return code for how the wait ended, an out-parameter for the byte count, and the thread's last socket error for why a receive failed. Callers have to read that last error at just the right moment, and any call in between can overwrite it. The TCP reader already has to save and restore the error around settling a pending close. I want the call to give back one self-contained result: the outcome, the count and the error code. Callers should then be able to log and branch without depending on thread-wide state.

Right now `TcpClientConnection::ReadOnce` calls `SocketRecvWithin` and gets `ready` back: below zero for a failed call, zero for a time-out, above zero when the wait ended. It also gets `count` through a pointer. When the server closed the socket before the wait, the reader fakes a failed call by setting the last error to `kWsaEnotsock`. On a failed call it reads `SocketLastError()`, runs `SettleOwedClose()`, writes the code back, and only then calls `LogReadError()`, which reads the last error once more. A successful read also checks the last error against `kWsaEmsgsize` before delivering. So the meaning of one receive is spread across the return value, the out-parameter and thread-local state, and `SettleOwedClose` shows how easily the third gets clobbered.

The root problem is that the error is passed implicitly. Any logging, lock or socket call between the receive and the point where the error is read can replace it. The UDP loop has the same issue: it copies `SocketLastError()` into `receiveError` right after the call, before `refusals.WriteDue` runs. Saving and restoring at every call site would keep the fragility and spread it further. What I want is a result value that names four outcomes (call failed, receive failed, received, timed out) and carries its own count and error. Each caller can then switch on the outcome, and the distinction between a failed wait and a failed receive becomes visible in the type instead of in a `count < 0` check after `ready > 0`.

In the TCP reader, the closed-before-wait case becomes a call failure built directly with `kWsaEnotsock`, so the last error no longer needs to be touched. A call failure settles the owed close and then logs the error from the result. That keeps the ordering the comment asks for, with the error line after the closed line, and drops the save and restore. A receive failure logs and closes. A received count of zero logs "already closed". A positive count keeps the existing suspension and held-data handling, then delivers and returns the count. A time-out keeps the rule that, while a changed time-out is waiting for the next Start, a wait no longer than the configured value returns 1 instead of closing. `LogReadError` takes the code as a parameter instead of reading the last error.

I am dropping the `kWsaEmsgsize` check on TCP delivery. With the outcome explicit, a truncated receive probably comes back as a receive failure rather than a positive count alongside an error. I still need to confirm that in the backends, because otherwise a short TCP block would now be delivered where it used to be skipped.

The rest has to move together. The sockets header and the shared implementation need the new return type. The UDP `ReceiveLoop` needs to break on a call failure using `received.error`, continue on a time-out, and treat only a received positive count as data. An empty datagram or a failed receive then gets logged with the result's error, where an error of 0 reads as "Error undefined." Any other callers of `SocketRecvWithin` need the same treatment.

For tests, I want to pin down several things. A time-out of 0 with nothing pending returns timed out with count 0 and error 0, and a 60 ms time-out does actually wait. For datagrams, the outcome is never a time-out or a call failure, and the last error still equals the result's error, so callers that use the last error are not broken. A helper that maps the result back onto the old "-1 plus last error" shape lets the existing failure tables keep checking error codes, and it flags any mismatch between the result's error and the last error.